When an opening balance is saved with `ksiega opening-balance-set`, three places should report the same figures: the aggregated "Bilans otwarcia" tree (all currencies in PLN), the BO period of the trial balance, and the plain sums of the opening document lines for each account and its sub-accounts. Today nothing checks that they agree. A mismatch would go unnoticed and leave a ledger whose opening report contradicts its own trial balance. I want a test of the executable that saves an opening line and then confirms all three views agree, account by account.

The executable test for opening-balance-set checks exit codes, claims and the stored line amount. It covers a save, a refused check, a held line and the usage errors. It never checks what the other commands report after a save. The opening-balance tree and the trial balance compute their figures separately, the trial balance probably from the turnover tables. Either one could drift from the document lines without any existing test failing.

I'll add a test to the same suite that runs the real executable for the tree and the trial balance rather than calling internal functions, because the reports users see are what must agree. Before the save I call `server::UZUPELNIJ_OBROTY_Z_DOKUMENTOW` for the 2026 year so the turnovers start from a known state. That means including `platform/server/Turnovers.h`. It is probably worth confirming that this function behaves as expected in that position. I then save Dt "1 234,56" with Ct "0" and read both reports as CSV. I skip the header and key rows by account. The column offsets differ: for trial-balance, Dt and Ct are fields 1 and 2, and for opening-balance they are fields 2 and 3. I only keep rows that have at least four fields.

The third view comes straight from POZ_DOK rows with czy_rk=10 in that year. I sum kwota_wn and kwota_ma where the account matches exactly or starts with the account plus "-". That makes the check cover synthetic accounts as well as analytic ones. I format the sums with `Money::fromMinor(...).toString()` so they compare as strings against the CSV. Accounts that appear only in the trial balance are skipped, because the tree may not list every account.

The test must pin down several things. Account 202-01-001 must appear in the BO trial balance with Dt "1234.56". For every shared account the tree and the trial balance must be equal, and both must equal the line sums. At least four accounts must be compared, so that a parsing fault that silently matches nothing cannot pass the test.